When the class registry is first built and filling in its predefined window classes fails partway, for example because an allocation or a `Predefined` call throws, the half-built registry object is leaked. Building it should release that memory on failure while keeping the registry alive for the rest of the program once it succeeds.

Right now `Registry()` lazily builds a function-local static `ClassRegistry*` inside a lambda. The lambda creates the object with a raw `new`, assigns the list of `Predefined(...)` classes into `created->classes`, and returns the pointer. Building that list means several `Predefined` calls plus vector and shared_ptr allocations, and any of them can throw. If one throws, the raw pointer is dropped and the `ClassRegistry` leaks. Since static initialization is retried on the next call after an exception, repeated failures would leak one object each time.

I'll hold the new object in a `std::unique_ptr` from `std::make_unique` while it is being filled, and call `release()` only at the end. That frees it if anything throws, and once it succeeds the registry still lives forever, so I avoid destruction-order problems at exit. I prefer this over making the static a plain object or a static `unique_ptr`, because either of those would destroy the registry at shutdown. This needs `<memory>`. To test it, make a `Predefined` call throw on the first try, check that the object gets freed, and check that a later call to `Registry()` still succeeds.